Once catalog-publisher is installed, it cannot start its reader. The install puts catalog-publisher-reader under ../libexec/catalog-publisher/ relative to the program's folder, but the program only looks beside itself. It should find the installed reader and still work from the build tree.

Today ReaderBesideProgram reads /proc/self/exe and returns its parent folder joined with catalog-publisher-reader. MdbTableSource uses that whenever ReaderOptions.executable is empty. That matches the build tree, where both binaries sit together. An install, though, puts the reader under libexec, so the default path points at nothing. I'll rename the function to ReaderOfProgram, since "beside" no longer describes it. It first tries the program's folder joined with CATPUB_READER_FROM_BINDIR and the reader's name. If is_regular_file says that file exists, it uses it. Otherwise it falls back to the reader in the program's own folder.

The build system has to define CATPUB_READER_FROM_BINDIR to match the install layout, and I still need to check how that macro gets passed. The header comment and the ReaderOptions comment also need updating. If is_regular_file fails, it writes to the same error_code and the code simply falls back. An explicitly set executable still overrides all of this. Tests should pin down both cases: the installed location is chosen when that file exists, and the program's folder is used otherwise.